Pages the user reads are now being kept as full text for search, and this includes login and other pages that contain a password field. What such a page shows should not be stored. It still belongs in the history, but its text should never reach the index.

The index worker gets pages that were read, each with its raw HTML or with none. It turns that HTML into body text with htmlBodyText, fills in a missing title from htmlTitle, and stores the result. Right now nothing checks whether the page is a sign-in form or a similar page, so its visible text would end up in the searchable store. I want a small helper, hasPasswordField, next to htmlBodyText and htmlTitle, so the worker can skip those pages before it extracts any text. A regular expression that is compiled once is good enough here, because I only need a yes or no answer, not a parse.

The pattern has to find an input tag whose type attribute is "password". It should be case-insensitive, allow spaces around the equals sign, and accept double quotes, single quotes or no quotes. The word boundaries keep "inputs" and "passwords" from matching. Other attributes can come before type inside the same tag, but the match must not cross a closing angle bracket. A test should cover these forms: the uppercase form TYPE=PASSWORD, an unquoted value, type=text next to a password label, and a password type named on some element that is not an input.